The fit test for real instruments, RealInstrumentsFitWithoutAudibleHarmBeyondTheirSteps, is harder to read than it needs to be. Its row table repeats bank 0 for every melodic instrument and stores bank 128 only for the drum kit. The loop body then asks `row.bank == 128` again and again to choose between drum and multisound handling. I want the test shorter and easier to scan while it still imports the same piano, strings, organ, oboe and four-piece kit. It should still check that the resulting card is larger than twice the default capacity.

Right now the test opens the SoundFont with two separate ASSERT_EQ calls. It then walks a five-entry table of name, bank, program and keepLoops. For each entry it builds an Sf2Choice and fetches the zones. When the bank is 128 it filters the zones down to keys 36, 38, 42 and 49 and asserts that exactly four remain. It clears loops unless keepLoops is set and reads the audio. Then it appends drumsounds one per zone, or a single multisound for melodic rows, and imports the zones. The bank column adds nothing: it is 0 everywhere except the kit row. The condition `row.bank == 128` is spelled out six or seven times in a short loop.

I plan to drop the bank field and compute one `kit` boolean per row from the name, then set the bank from it. Every later branch can read `kit`, which makes clear that the only real split is drum versus melodic. I could keep the bank column and just cache the comparison. But the table would still carry a redundant column, and the name already identifies the kit row uniquely. Comparing against std::string("Kit") is a little fragile if someone renames the row. Since the table and the check sit next to each other, that seems acceptable.

The erase_if call can run on every row if its predicate includes `kit &&`. Melodic rows then keep all their zones, which means one less nested block. Folding the two open assertions into a single ASSERT_TRUE works, but a failure will no longer say which step failed. I also lose the explicit check that exactly four drum zones survive the filter. If the font lacked one of those keys, the kit would quietly import fewer drumsounds and the card-size check might still pass. I should weigh whether to keep that assertion. The name-per-zone indexing, the move into `one`, and the drum and multisound targets all behave as before.

Nothing outside this test needs to change. The test should still pin down the same things. Each of the five instruments must load, read and import with kOk, with the row name attached on failure. The card must exceed twice kDefaultCardCapacity. The rest of the test, which continues past the size check to fit the card, should work unchanged because the document's contents are the same.